The field-line rebuild in the deinterlacer runs at two vector widths, an SSE2 baseline and AVX2, and picks the widest one the CPU supports. Machines with AVX-512 (with byte/word support) still fall back to AVX2, so they process half as many pixels per step as they could. I want an AVX-512 width added alongside the other two. It should be chosen automatically when the CPU has it, produce exactly the same pictures as the other widths and the yadif reference, and appear in the existing tests and benchmark so its speed can be compared.

The shared row header holds the arithmetic for one rebuilt pixel, RebuildAt, written once as a template over a lane type L. The per-width files include it. ScalarLanes uses plain ints, and the AVX2 build uses a vector type that supports the built-in operators. Both depend on the ternary operator for lane-wise choice: the edge-directed search updates score and pred with `better ? s : score`. The final clamp of pred into d ± diff uses two more ternaries. Min, Max and AbsDiff are already helper templates written with `<` and `?:`.

An AVX-512 lane type cannot go through that path. With AVX-512BW, comparisons produce mask registers, not vectors of all-ones lanes, so `better ? a : b` either fails to compile or does not map onto a masked blend. The AVX-512 lane type probably has to be a small wrapper that supplies its own operators. The choice operation therefore needs a name that such a type can overload. I'm adding a generic Select(mask, a, b) next to Min and Max, defaulting to `mask ? a : b`, and changing both updates in the edge search to use it. Argument-dependent lookup finds the wrapper's overloads, and the scalar and AVX2 builds get the same code as before. The `allowed & (s < score)` and `score == score` expressions stay as they are, so the AVX-512 wrapper has to provide `&`, `<` and `==` on its mask type as well. I still need to check that in the new file.

The clamp is simpler. "If pred exceeds d + diff take d + diff, then if it is below d − diff take d − diff" is exactly Max(Min(pred, d + diff), d − diff). That removes two ternaries and goes through overloadable helpers. An alternative was to leave the ternaries and require every lane type to support `?:`. Operator `?:` cannot be overloaded in C++, so that is not an option. I also considered a per-lane-type Select member, but that would make every caller write L::Select and change ScalarLanes. Free functions found by ADL are less intrusive. I'm also wrapping two long lines, the `at` lambda and the first edge loop, and updating the header comment to mention the new file.

Edge cases: the first three and last three columns always go through ScalarLanes, so nothing changes for them. The 64-byte kCount only changes how many columns the interior loop covers, and the existing `interiorEnd - 3 < kCount` branch handles rows too narrow for one vector. The AVX-512 file has to deal with that too. Elsewhere, SimdLevel gains kAvx512, Supported checks `avx512bw` before avx2, RowFor maps it to RebuildRowAvx512, and the benchmark gets Arg(2).

For tests, the yadif comparison loop should cover kAvx512 and skip it when BestSimdLevel is lower. It should label the trace "AVX-512" so that a mismatch shows which width caused it. The important property is that every width gives identical bytes, including the clamp and the tie behaviour of the edge search.